Copying and deleting folder trees do not handle links. A copy goes into a linked folder as if it were a real one, and such a link can point back up the tree. A delete can end up removing what a link points to, not the link itself. Under Wine a link to a file even looks like the file. What is wanted: a copy skips linked folders, and a delete removes each link as an entry without touching its target. The tree's own folders and files should be handled as they are now.

Today CopyFolderContents descends into any subfolder unless the descent budget is spent or the name equals kWorkFolderName. A folder entry that is a symlink or junction gets entered like any other, so a link to an ancestor makes the copy follow it back into the tree. DeleteTree asks ClassifyPath whether the path is a file and otherwise recurses through EntriesOf. If a link leads to a folder, that classification sends us into the target's contents and empties them. RemoveFile and RemoveFolder also give no promise about links. For copying, FolderEntry already carries isLink, so I can skip those entries, just as the walk in WalkEntersFolder does. I also switch the name test to IsWorkFolderName so both places use the same rule.

For deletion I need a check that does not follow the path. LeadsElsewhere gives me that, and it also catches Wine's way of presenting a file link as the file. Any such entry is deleted as itself through DeleteFileItself, on the path without trailing separators, and does not go through ConfirmDeletable, because a link gets removed no matter how its target is marked. Real files still go through that check, with read-only not forced. Folders are removed with RemoveFolderItself, which returns an error code and refuses links. The existing rule stays: an error is thrown only when nothing was skipped. The MakeTemporary signature no longer gives back the temporary path, so the unused local goes away.

Tests should cover three cases: a symlink to an ancestor during a copy is not entered; deleting a tree that holds a link to an outside folder or file removes the link but leaves the target; and a read-only real file is still reported as skipped.